The error reporting (the error guard, the "." rule for messages, the open-box count and the mapping of exceptions to messages) lives in the widget layer next to the QMessageBox. Code below the window, such as the capture run's rules, cannot report errors or be tested without pulling in widgets. The reporting logic should be usable and testable without any window, with the real message box plugged in only by the window program.

Today this file holds everything about reporting errors. ErrorBox::show applies errorBoxText, which appends "." when the message is non-empty and its last character sorts above '.'. It then counts the open box in g_openCount and hands the text to a test presenter if one is set. Otherwise it falls back to a modal QMessageBox captioned kApplicationTitle. detail::reportCurrentException maps Exception, std::bad_alloc, std::exception and anything else to a message and swallows failures of the box itself. Because the QMessageBox fallback is wired into show(), anything that uses guarded() depends on QApplication and widgets. That is why the capture run's counter wrap and save-or-skip rules can only be tested through the form.

I could keep the header in ui and have core code include it, but that drags the widget dependency along. Instead I'm moving the guard, the presenter hook, the "." rule and the open count to a core error guard. EOverflow moves into the core exception header. This file keeps only showErrorMessageBox, which the application installs at start with ErrorBox::setDefaultPresenter. Tests keep replacing the presenter as before. I still need to check where kApplicationTitle now comes from, since this file uses it and its old header no longer declares it. I also need to check what the core guard does when no default presenter is installed. The main form's include changes to the core guard. Tests should pin the "." rule, the exception-to-message mapping and nested open counts without a window. The counter wrap and overwrite rules move to a windowless test.